The fuzz harnesses and the rest of the sources don't match the project's formatting rules. Includes are out of order, with "fuzz_common.h" ahead of the core headers, and brace initialization is spaced inconsistently. The code should be reformatted so the formatter check passes and later diffs stay free of formatting noise, with no change in behaviour.

This fuzz harness currently includes "fuzz_common.h" before "core/textfile.h" and "facility/facilityinfo.h". The formatter sorts the local includes alphabetically within the block, so "fuzz_common.h" belongs last. The harness also assigns ctx.currentAccount with StaffAccount{...} and no space before the brace, while the configured style wants a space there. Neither difference changes what the fuzzer does. It still resets the run, sets the nurse1 account, and writes the input bytes to facilityFilePath(ctx).

I'm not adjusting the style configuration to fit this file, and I'm not hand-editing around it either. The same formatter pass is being applied across the project: the other fuzz harnesses, tests, and text headers are getting the same include ordering, operator-leading line breaks and comment alignment. I'll run the formatter over the whole tree so every file ends up consistent. Reordering the includes only matters if "fuzz_common.h" relies on something declared earlier, and that still needs a look. The fuzz targets should be rebuilt to confirm they compile. No new test is needed because behaviour is unchanged, but the formatter check should report clean.